The UI tests seed and read the service table with SQL that only the file (SQLite) engine accepts. Now that the program can also run against a PostgreSQL server, these tests need to run unchanged on either engine. Two things break them on the server: seed data that builds zero-padded dates with a SQLite-only function, and row lookups that pass a bare "1" as a WHERE condition. The tests should seed the same rows and read them back on both engines, so the server path gets the same coverage.

The `row()` helper takes a condition string and probably drops it into a WHERE clause. Two tests call it as `row(u"1"_s)` to mean "any row", since they only expect one service row. SQLite treats the integer 1 as true, but PostgreSQL wants a boolean and rejects it. I'll pass `1=1` instead, which is a true boolean on both engines. The same helper pattern shows up in the driver-payment tests, so this fits how those are being adjusted.

The bulk seeding in the large-table test builds a `1404/MM/DD` date with `printf('%02d')`, and the server does not have that function. I'll write it with portable string concatenation instead. The month is `x / 30000 + 1`, and since x stops below 100000 that is at most 4, so a literal `'1404/0'` prefix is correct. The day is `(x / 1000) % 30 + 1`, which runs from 1 to 30. It needs a leading zero exactly when the zero-based value is below 9, and a CASE expression handles that. The `||` concatenation of a text and an integer works in both SQLite and PostgreSQL, so I avoid engine-specific casts. The result has to equal the printf output for every x, otherwise date-ordered queries or comparisons in that test would shift. The `serviceCount()` check of 100000 should still hold, and the rest of the test needs no changes.